Several test files each create their own scratch folder under /tmp with mkdtemp and remove it by hand. In the bx file reader/writer test, the folder and data.bin are removed only on the last lines. When an ASSERT stops the test early, they stay behind in /tmp. The test should use the project's shared temporary-folder helper, so cleanup always happens and this copy of the code goes away.

The file has a local tempDir() that calls mkdtemp on "/tmp/bgfx-kit-XXXXXX" and returns an empty string if that fails. WriteAppendReadSeekAndSize checks for the empty string, builds "/data.bin" onto the folder path, and at the end calls unlink and rmdir. Any ASSERT that fires in between returns from the test before those calls, so the file and folder leak. The same mkdtemp-and-cleanup pattern appears in other test files, and the peers library already has a TempDir with a File(name) accessor. I'll construct peers::TempDir with the "bgfx-kit" prefix so the folders still have a recognisable name, and build the bx::FilePath from dir.File("data.bin"). Then I drop the helper, the empty check and the manual unlink/rmdir.

I assume TempDir's destructor deletes the whole folder, files included. That is probably so, given that callers elsewhere drop their cleanup too, but I should confirm it in the helper. The includes for unistd.h and zlib.h stay, since other tests in this file may still need them. The test's checks stay the same: append, seek, size, and the EOF error on a short read. What matters is that nothing is left in /tmp, even when an assertion fails.